If the backup's worker thread cannot be started, the start request currently throws out with the controller still marked as running, so every later backup is refused. The failure should be reported as a failed backup that copied nothing, and the next request should still be accepted.

Today StartBackup sets up the job and receiver, stores false in m_stop, sets m_running to true, and only then constructs the std::thread. If that constructor throws std::system_error, the exception leaves the function with m_running still true and the job half set up. Every later StartBackup then hits the "already running" refusal. I want to catch that error right at the thread construction and route it through Finish(false, ...), using the first name and the error text. That way the usual end-of-run path clears the state and reports the failure. It is better than resetting the fields by hand, which would duplicate Finish and could drift from it. names.first() is fine to use because an empty list has already returned false earlier in the function.

StartBackup also joins a leftover worker before starting a new one. I am dropping that join, so the worker has to be joined where a run ends. Assigning a new thread to a joinable std::thread would terminate the program. I still need to check that the Finish path, and the controller's teardown, really join it. A test for the catch path needs some way to make thread creation fail. Then it should check that the call returns false, that the target stays empty, and that a second StartBackup is accepted.